At start-up, clearing away the temporary files a cut-off save left behind reads the whole game folder on its own. A listing of that same folder is already being taken ahead for the first look-up, so a crowded folder gets listed twice before the game even begins. Only one listing of the folder should happen at start-up. The clean-up should use the listing taken ahead when there is one for that folder, and the first look-up should still use that listing as it does today. When no listing was taken ahead, the clean-up should list the folder itself.

Today listAhead starts an async listWithState and stores its future in Ahead. takeAheadListing moves that future out under the lock and waits for it outside the lock. It then hands over the names only if the listing was telling and the folder's stat still matches the state recorded before the listing. Because the future is consumed, nothing else can read the listing afterwards. Start-up recovery calls removeLeftoverTemporaries(folder), which runs its own opendir/readdir pass to find temporary names. In a crowded folder that is a second full read, and it is redundant, because the listing ahead is already going on.

My plan is to keep the finished listing around instead of giving it away. Ahead will hold the future as pending and an optional AheadListing once it is resolved. A helper, aheadListingOf, checks that the folder matches, resolves the pending future into the stored listing if it has not been resolved yet, and returns a pointer. The caller must hold the lock. listWithState will also gather the dot names, leaving out "." and "..", while it has the listing in hand. That gives a cheap hidden list that survives after the look-up moves the names away.

The first look-up must still take the listing only once. I will add a namesTaken flag in place of the old "the future is gone" signal. One consequence is that takeAheadListing now waits on the future while holding the lock, where before it waited outside it. Any other caller of the lock therefore blocks until the listing finishes. Those callers are listAhead and the new hiddenNames, so I can live with that.

hiddenNames uses the ahead listing however old it is, with no check against the folder's state. For the clean-up that is acceptable: it only removes names that isTemporaryName still recognises in removeLeftoverTemporaries(folder, names). A stale name that no longer exists should probably just fail to be removed, though I still need to check how that overload copes with a missing file. If no listing was taken ahead for the folder, hiddenNames lists the folder itself and filters it the same way. listAhead has to reset any stored listing when it starts a new one, so a listing of an old folder is not served. In the recovery code, the listing-of-its-own overload of removeLeftoverTemporaries goes away, along with its dirent include. recoverUnfinishedSaves will pass DataFolder::hiddenNames(gameFolder) to the remaining overload and needs to include DataFolder.h. The header gains a declaration and comment for hiddenNames.

A test should list ahead on a crowded folder that holds a temporary-looking dot file, with the folder stamped in the past so the listing is telling. It should ask for hiddenNames and expect exactly that file, then do a look-up for a missing name and expect the listings count to stay at one. It should also check that hiddenNames on a different folder, with no listing ahead, returns only the dot file there. And it should confirm that this fallback is not counted as a use of the ahead mechanism: the counter stays at one, which probably means the counter is incremented only by the counted listing path.